When pruned version-3 tree stems are generated, they are bent only if the tropism pass's module happens to have registered a bend callback at runtime. Otherwise they come out unbent, yet they are still marked as done, so the later tropism pass skips them as well. The bend should always be applied to these segments. Segments should also carry the same segment and bent marks that the tropism pass itself uses, so the two sides agree on which objects are segments and which are already bent.

Today tree3_prune_test asks tree_tropism() for a function pointer and calls it only if one was installed through tree_tropism_set. Right after that it sets TREE_MARK_TROPISM_DONE on the object regardless, and TreeBaseV3 sets the same mark while pruning without bending at all. If no module has installed the callback, pruned segments are flagged as bent without being bent. The layer of indirection exists only to keep the tree code from depending on the tropism code. I'd rather include the tropism header and call tree_segment_tropism directly. That removes g_tropism, the setter, the getter and the TreeTropismFn typedef. Keeping the hook and adding a default would leave the dependency order fragile for no gain.

The marks should come from one place too. TREE_MARK_TROPISM_DONE (0x2) and TREE_MARK_SEGMENT (0x20) leave the tree enum in favour of SD_OBJ_BENT and SD_OBJ_TREE_SEGMENT, which I expect tropism.h to supply. That means updating tree3_enclosing, tree_enclosing_segment, tree_seg_state and tree_seg_init. The comment on TreeSegState should say it begins with the head the tropism pass reads. I still need to confirm the new bit values don't collide with the remaining TREE_MARK_* bits or the SD_OBJ_* bits. The existing pruned-segment test should check for SD_OBJ_BENT. Ideally it should also check that the segment actually moved, not just that the flag is set.